This test file defines its own helper that opens a compound file from an in-memory byte string. Other tests need the same setup, and copying it into each file lets the copies drift apart. The open-from-memory logic should live in one shared place that every compound-file test can use.

Right now `Opened` holds an `std::istringstream` over the bytes, wraps it in a `MekStreamIOobj`, and calls `OLEopen` in its constructor. It stores the result in `ok`, next to the `OleCompFile` member. Nothing in that setup is specific to this test, and other compound-file tests probably want exactly the same thing. I'll move the members and constructor into a shared test-support struct, `quarnel_test::OpenedCompoundFile`, declared in a local `ole_support.h`. This file's `Opened` then derives from it and inherits the constructor. That keeps the name `Opened` and its extra helpers such as `Read` working as they are, so call sites don't change.

Member order matters. `in` has to be declared before `io`, because `io` takes its address, so the shared struct must keep that order. It also has to keep `file` and `ok` as public fields, since `Read` and the assertions probably use them directly. The new header and its source, if there is one, also need adding to the test build. No new test is needed: the existing ones opening the same fixtures are enough to show the refactor kept behaviour the same.